The message-box recorder that answers Ok and keeps every call exists only inside this one test file. Other tests that need to capture message boxes would have to copy it. Tests should share a single recorder that behaves exactly as this one does today.

Today RecordedBoxes is a platform::MessageBoxPresenter defined at the top of this test file. Its constructor installs it with platform::SetMessageBoxPresenter(this), and its destructor sets the presenter back to nullptr. Show pushes each platform::MessageBoxCall into a public calls vector and returns MsgResult::Ok. None of that is specific to the serial-link tests. Leaving it here means any other test that wants the same capture probably ends up with a second copy that drifts. I will move it unchanged into a header under tests/common, next to installed_transport.h, and include that header here. The direct platform/messagebox.h include can then go, as long as the new header pulls it in along with vector.

I am keeping the behaviour as it is. The destructor still resets to nullptr rather than restoring an earlier presenter, so two live recorders still should not overlap. Changing that is a separate decision. The header also needs an include guard so several test files can use it. No new test is needed: the existing tests in this file should compile and pass against the shared recorder exactly as before. That pins down that the recorded calls and the Ok answer are unchanged.